Several test files each define their own copy of the helper that runs the command-line tool and collects its exit status and output, along with small file read/write helpers and an error-message catcher. The copies drift apart. The tests should share one version so that fixes apply everywhere.

This test file declares its own CliResult struct, with Status defaulting to -1 plus Out and Err strings, and its own RunCli. RunCli starts MOTTLER_CLI_PATH through a QProcess, expects it to finish within 60000 ms, and returns the exit code and the UTF-8 decoded output streams. The preset/sheet tests keep a near-identical copy that also takes a home folder, which it uses as the working directory and as MOTTLER_HOME. Duplicated definitions like this tend to diverge. The shared version in a common header has to cover both call shapes, with and without the home argument.

Here I include clirun.h, pull in test::CliResult and test::RunCli with using-declarations, and drop the local struct, the function and the QProcess include. Because the file uses namespace mottler, test:: should resolve to mottler::test. The existing assertions in this file stay unchanged and should still pass as before. They pin down that the status and the captured output keep the same meaning.